Predefined hatch patterns currently all render the same way: one family of lines at the pattern angle, spaced by the pattern space times the scale. The pattern name has no effect. So ANSI31 does not come out as 45-degree hatching, and NET does not come out as a grid. The common predefined patterns (ANSI31, ANSI32, ANSI37, NET, LINE) should draw their own line families, at their own angles and spacing, scaled by the pattern scale and rotated by the pattern angle. Drawings that use these names should then look right.

Today evaluateHatch computes a single spacing. For user-defined patterns it is m_patternSpace. For anything else it is m_patternSpace times m_patternScale. It then builds the angle list from m_patternAngle, adding a perpendicular family whenever m_patternDouble is set. For a predefined pattern the name is never consulted, and the double flag leaks in even though it only means something for user-defined hatching. I'll restrict the perpendicular family to kUserDefined.

For predefined patterns I'll keep a small table of the common names. Each entry holds a base spacing and the family angles at scale 1. The lookup reuses sameTextIgnoringCase, so "ansi31" and "NET" both match. When a name matches, spacing becomes the table spacing times m_patternScale, and each family angle is offset by m_patternAngle. Unknown names fall back to the current single-family behaviour, so nothing regresses for them. A full PAT-file parser would be more general, but it means dash segments and origins that the line generator has no model for. A table of continuous-line families fits what the evaluator can already draw. The spacing must still be computed before the positivity check, so a zero scale still yields eInvalidInput.

The test should pin both the angle and the count. ANSI31 at scale 2 on a 10×10 square: every line has equal |dx| and |dy|, and exactly three lines, since the spacing is 6.35 and the diagonal extent is 10√2. NET at scale 1 should give seven lines. That is four horizontal at y = 0, 3.175, 6.35, 9.525 and three vertical, because x = 0 sits on the boundary side that is not counted.